The loopback IP-echo test server has to be reliable when real proxies fetch from it. A proxy may send its request in several pieces, and the server must answer exactly once, only after the whole request has arrived, with the page showing the caller's address. The helper should also be a simple self-contained header, without an unused record of callers.

Today EchoServer declares its constructor and a private answer() slot in the header, defines them elsewhere, and keeps m_seen, a list of every address it answered, exposed through seen(). I want the whole helper in the header. The constructor listens on LocalHost at port 0, and each new connection gets its own readyRead handler. The body comes from EchoPage::page applied to the peer address, so the page format stays in one place with the checker. The socket is deleted on disconnect.

The important edge case is a request that arrives in pieces. I peek at everything buffered and reply only once "\r\n\r\n" appears. An "answered" property on the socket stops a second reply if more bytes come in before the disconnect. Peeking rather than reading keeps the partial data in the buffer for the next readyRead. I am dropping seen() and m_seen, so any test that still calls them needs a look. A test should show that a request split across writes still gets exactly one page carrying 127.0.0.1.